When the game folder is placed, a file whose contents already match what sits at its place is skipped. A name the file system treats as the same, but spelled differently (for example a kana stored decomposed), can then stay on disk instead of the listed name. Every listed file should end up under exactly the name in the list, whatever was there before, so the game can open it by that name.

Today `MakeCopies` reads each file, and when `fs::exists(there)` holds and `tools::ReadWholeFile(place)` equals the new bytes, it skips the file. It makes no copy beside the place and does no rename. The header comment says the same thing: a file whose contents are there already is left alone. The trouble is that "there" is decided by the file system. On a system that folds a decomposed name into a composed one, or otherwise matches names loosely, the check passes against an old entry whose name is spelled differently. The file is skipped and the old spelling stays, which is probably the name the game then fails to open. This fits the wider work on CP932 names and on decomposed kana, where the tools now require the exact spelling.

I could refine the check, for example by comparing the spelling of the directory entry too. The simpler fix is to drop the shortcut, so that every file is copied beside its place under the temporary name and renamed in. Renaming the copy over the old entry should leave the listed name, though I still need to check that on the file systems that matter. The all-or-nothing scheme already keeps an old file aside and puts it back on failure, so replacing identical contents adds only some copying. I also need to update the header comment and the `MakeCopies` comment so they no longer promise to skip anything. A test should place a file over one with identical bytes under a differently spelled name and check that the listed name results. It should also check that placing the same files a second time succeeds, writes the stamp and leaves no temporary or set-aside files.